The bridge to the beat-tracking engine does not act on the user's corrections. "This is the one" and tempo hints are only counted locally and never reach the engine, so the bar grid never moves. The tracking state is also guessed from whether a BPM exists, and confidence is never reported. Corrections should really steer the engine, and the panel should show the engine's own lock state and certainty.

Right now `hintTempo` and `hintBarStart` only update `hints`, so the engine never sees them. `updateOutputs` sets the state to Searching when bpm is positive and NoEvidence otherwise. It leaves `r.confidence` untouched, and Locked and Holding can never show up. The fix is to read `lc_get_confidence` and map `lc_get_tracking_state` onto `TrackState`. Any value I don't recognise falls back to NoEvidence. For the hints, I pass them through with `lc_hint_tempo` and `lc_hint_bar_start` and only record them when the engine returns 0. The `Hints` record then means "what the engine took", and with no engine it still takes everything. The existing 30–300 BPM range check stays in front of the call. `hintTempoFactor` also needs a finiteness check on the factor. Otherwise a NaN or infinite factor produces a value that only the finiteness check in `hintTempo` catches, whatever its sign. Rejecting it up front is clearer. The comment on `Hints` in the header needs rewording to match.

The test should work against a real virtual engine fed synthetic 120 BPM 4/4 music. It triggers "This is the one" at about 7.2 s and checks that `barStarts` is exactly 1. Then it checks the bar-note MIDI output. Before the press, notes sit off the 7.5 s + 2k grid. After it, at least 13 notes land within a small distance of that grid. That shows the engine really moved the bar and kept it there.